On the cards for upcoming sessions, the details link does nothing when clicked. Users expect it to open that session's page on their school's web site. When a session is still more than an hour away, pointing at the enter button gives no explanation of why entry is not possible yet. The card should show the short notice "课前1小时才能进入哦~" over the enter button while the pointer rests on it. Once the hour has come, the button should drop its early styling and behave normally. Past-session cards need the same working details link.

Today `SchoolItem` creates its own `m_details` push button. It offers `SetDetailsText` and `GetDetailsText` for it and places it in `LayoutIn` at a fixed offset from the list's right edge. Nothing is ever connected to its `clicked` signal, so the link is dead. The card already stores what a link needs: `m_detailsTemplate`, filled in by the hub, and `GetSessionId()`. It simply never turns them into an address. The enter button has no hover behaviour at all. Its only early-state signal is the stylesheet the hub gives it.

The past-session card needs a details link too, so I move the button into `CourseItem`. The base constructor now takes the object name as well, which replaces the `setObjectName` call in each subclass. `SchoolItem` then only connects the inherited `m_details` to a new `OnRoomDetails` slot. Its own text setter and getter go away, and I still need to check that callers use whatever the base offers in their place. Building the address belongs in `CourseCards::SiteUrl`. It substitutes the school label from `SchoolEntryWidget::GetSchoolLabel()` and the percent-encoded session id, and it returns an invalid `QUrl` when the label is not a plain host-name label or the result is not an http(s) address. `OnRoomDetails` opens the URL only when it is valid. If `Nexus::GetSchoolEntryWidget()` returns null, I pass an empty label, which fails that check whenever the template contains "xx".

For the hint, I prefer an event filter on `m_action` to a periodic timer. It costs nothing until the pointer arrives, and it checks the time at the moment it matters. On `Enter` I ask `CourseCards::IsEarly(m_startTime, now)`. This is the same rule `FillUpcoming` uses to style early cards, so the two cannot drift apart. If it is early, I show and raise the label. Otherwise I clear the button's stylesheet and remove the filter, so later hovers cost nothing. On `Leave` I hide the label. Every event still goes on to `CourseItem::eventFilter`.

The label sits over the enter button whatever the card's width. So `LayoutIn` calls the base layout first, which probably sets `m_action`'s geometry, and then centres the hint on the button's centre x: 184 wide and 32 high at y 15. It raises the label so it is not hidden under later siblings. The label starts hidden. It stays hidden after the hour has passed because the filter is gone. A `GetHint()` accessor in the header lets tests reach it.

Tests should pin down four things. Sending `Enter` to the enter button of a card whose start time is more than the open-ahead margin away shows the hint, and `Leave` hides it. For a card whose hour has come, `Enter` leaves the hint hidden, empties the button's stylesheet, and later events no longer reach the filter. The hint stays centred over the button after a relayout at another list width. `SiteUrl` rejects a label containing a dot or a slash, as well as non-web schemes, so clicking details opens nothing in those cases.